The export bar's save dialog logic lives only inside ExportBar: it asks for a save path in the remembered folder, updates that folder, and appends the chosen filter's extension when the user typed none. Other places in the characteristics window that save files should behave exactly the same. They should not carry their own copy of this logic, so saving stays consistent everywhere.

Right now ExportBar::AskFile calls QFileDialog::getSaveFileName with the non-native dialog, starting in folder_. On a non-empty path it stores the file's absolute directory back into folder_. If the path has no suffix, it pulls the extension out of the selected filter with a regex of the form "*.ext", so "SVG 図 (*.svg)" gives ".svg". It returns an empty string on cancel. None of that is specific to the export bar. I'm moving it into a shared AskSaveFile helper that takes the parent widget, title, filters and a reference to the folder, so the folder memory still belongs to the caller.

AskFile then becomes a one-line forward. The QFileDialog, QFileInfo and QRegularExpression includes go away here, and the header comment on AskFile gets shorter to point at the helper. A test of the helper should pin down several things. A cancel returns empty and leaves the folder untouched. A typed extension is kept as is. A bare name gets the filter's suffix. A filter without a "*.ext" pattern adds nothing. The folder updates to the saved file's directory.